Clicking somewhere in the timeline while a project plays restarts playback from the clicked spot. The restart drops the looped section and the choice of tracks that were playing. After the jump it plays every track to an open end. A jump during playback should move the play position only, keeping the same section, loop and track selection.

Today EngineTransport::jumpTo sets the cursor, and if the transport is playing it stops playback, sets the cursor again, and calls play with a range from the position to Transport::kOpenEnd, no track list, and the document's loop flag. That is where the section and the track filter get lost. The comment blames the engine for steering a running playback only by labels and scrub steps. So the fix needs a jump on the Transport itself that moves the render position inside the current playback. EngineTransport then forwards to it while playing and only sets the cursor when stopped. Patching the restart to carry the old range and tracks through would still cut the sound and reset state, so I'd rather not.

The test in the Transport suite plays a section from 4410 over four seconds with only track 1 and loop on, then jumps two seconds in. After the jump the cursor should equal the target and renderPosition should be at least the target. Playback should still be running with playRange unchanged, track 0's playbackOff at 1 and track 1's at 0. After updatePlayPosition the shown cursor should continue from the new place, minus what the device still buffers. It should come out above the target less one second and below the section end, not back near the start.